The desktop road benchmark cannot be run at 200,000 or 1,000,000 contacts today. The server's reply budget is a fixed 256 MiB, so a large first fetch is refused. The peers' script also runs on every size, and a peer at those sizes would take hours. I want the bench to handle sizes well beyond 50,000. The peers should still be compared up to 50,000, while larger sizes are measured for us alone. The table should also report nimbo-server's peak resident set next to NimboDesk's, because at these sizes the server's memory matters as much as the client's.

Today each stand sets the server's "limit.reply" setting to a flat 256 << 20 bytes. The comment explains why it is raised at all: the default of 8 MiB would refuse the first fetch of 50,000 contacts, which comes to about 22 MB. So the fixed ceiling was sized for 50,000 and has room to spare there. At a million contacts the first reply is probably several hundred megabytes, so that fetch would be refused. The budget should scale with N. I'll give a kilobyte per contact plus a 64 MiB floor, since a contact's reply takes under half a kilobyte. I'll compute it as int64_t so that n * 1024 cannot overflow at large N. Small sizes keep a comfortable budget because of the floor.

The second problem is the peers. runPeers gets the full `sizes` vector, and the peers table loops over `sizes` as well. vdirsyncer or syncevolution at 200,000 would run for hours, so I'll filter sizes down to those at or below 50,000 into a separate list. That list is what feeds both runPeers and the peers table. I could instead refuse large sizes whenever peers are enabled, or make the user pass --no-peers. Filtering is better: one invocation still gives the comparison at the sizes where it is feasible, plus our own numbers at the large ones.

One edge case needs care. If every requested size is above 50,000, the filtered list is empty, and calling the peers' script with no sizes would be meaningless. That case should join the existing "not run" reasons (--no-peers, missing script, missing tools) with its own explanation, "every size is above 50,000", so the output says why the peers table is absent. The "time ratio 50000/10000" line depends only on `sizes` and stays unchanged.

For server memory, RunFigures gets a serverMb field, filled after the NimboDesk run from peakRssKb(server_.pid()). It reads VmHWM of the server process, which is the peak so far over the stand's lifetime, not just this run. The header comment and the legend need to say that plainly, as "peak so far", so nobody reads it as per-run. The Median struct and the med lambda gain the matching serverRss median, and the main table gets an srv_MB column. The header and row format strings must both gain a field and stay aligned, and the legend line describes the new column. I still need to check that peakRssKb works on any pid and not only on the NimboDesk child. If the server has exited it probably returns 0, which would just show as 0.0.

The file's header comment also has to change. It should mention the server's peak in the list of printed figures and say that the peers stop at 50,000, with larger sizes being ours alone.

To test this, I would run with a size list mixing 10,000 and 200,000 and confirm three things. The 200,000 run's first fetch is not refused by the reply limit. The peers table lists only 10,000. srv_MB shows a nonzero value that grows with N. A second run with only sizes above 50,000 should print the "every size is above 50,000" reason and no peers table. At 50,000 the new budget of about 50 MiB plus 64 MiB must still exceed the roughly 22 MB reply, and it does.